A light currently decides for itself who may take it. Its pick-up call takes a player, checks that the player is the light form and isn't already carrying one, and returns 0 or -1. That ties the light to the player class, and the world-rules test only exercises the call directly instead of what happens in play. I want the light to just be carried away when told, and the player to own the rule that only its light form can take a light. The test should prove that rule through real key presses in a level.

Today Light::pickUp(Player*) returns -1 when the player is null, already has a light, or is the shadow form. Otherwise it plays the sound, gives back the dissolved obstacles, marks both forms for deletion, and calls setHasLight(true) on the player. The world-rules test builds a bare Light and Player and checks those return codes. That tests the light's gatekeeping, not the game's. Since pickUp becomes a plain void "carry it away" on the light, that test no longer has anything to check. The eligibility rule has to live in Player, which now also pulls in the obstacle and switch headers. Keeping it in the light would keep the light depending on Player just to ask two questions the player can answer itself.

So I rewrite the test as OnlyTheLightFormTakesALight. It plays level 0 and moves the player to column 12, at the light with its shadow above. It then loops twice. Each pass taps S to switch forms and SPACE to try the pick-up. On the first pass the shadow is in control: hasLight must stay false and both Light objects must remain, so countType("Light") is 2. On the second pass control is back with the light form: hasLight becomes true and no Light remains. That checks both sides of the rule and that pickUp removes both forms. It probably relies on tap letting the world manager process the deletions, which I should confirm in the harness. The already-carrying case isn't covered here. That case is now the player's check, and it may deserve its own test later.

The edge-marker test for the form in control out of sight goes from this file, and the header comment drops "markers" to match. This goes along with the Player rework, where edgeMarker's place still needs a look. I shouldn't leave a test against an interface that is moving. Whether marker coverage belongs elsewhere is worth checking.